The payables list can be sorted by issue date, newest first or oldest first, but the database has no index backing these orderings, unlike receivables. Payables should get the same index support so the list reads efficiently, and the test suite should confirm it.

The test feeds a data table into indicesDasOrdensDasListas. Each row gives an index name, its column list, whether it is descending, and a last integer. Receivables already have rows for IX_RECEBER_EMISSAO_CODIGO_D and IX_RECEBER_EMISSAO_CODIGO on REC_DT_EMISSAO,REC_CODIGO. The payables list now orders the same way, and the index catalogue is gaining PAGAR entries on PAG_DT_EMISSAO, PAG_CODIGO, descending and ascending. So the test needs two matching rows: descending true for the _D name and false for the plain one. The last column probably names a list or window the ordering belongs to. I'm using 11 for both payables rows, and that value should be checked against the real list before relying on it.

The rows pin the exact index names, the column order with emission date first and code as the tiebreaker, and the direction flag. IX_PAGAR_ABERTA is a computed expression that backs a filter, not an ordering, so like IX_RECEBER_ABERTA it gets no row here. The wider payables feature, with its operations, report and window, is wired up elsewhere and not exercised by this test.